When the program closes with "save on exit" turned on and the "Ultimo" plan file cannot be written, the program correctly stays open. But the open job has already been renamed to "Ultimo", with its captions and change flags altered. The job should keep its own name, captions and change state whenever that save fails.

Right now only SaveCutPlanAs protects the plan's naming on failure. It takes a snapshot with CurrentPlanNaming before calling SaveCutPlan, and if the save fails it puts the snapshot back with RestorePlanNaming. SaveLastPlanOnExit calls SaveCutPlan directly with the "Ultimo" base name, and so does the start hook that saves the plan at close. SaveCutPlan probably switches the current name before it tries to write, so a failed write leaves the job looking as if it were "Ultimo". The person keeps the window, but the job has a name that was never saved.

Instead of copying the snapshot-and-restore into each caller, I'll move it into one exported SaveCutPlanUnderName and declare it in the header. SaveCutPlanAs, SaveLastPlanOnExit and the close hook in InstallStartHooks will all go through it. The cancelled-choice and refused-overwrite paths in SaveCutPlanAs return before any save, so they don't need it. The existing StartUi test makes Ultimo.pdt a directory so the write fails. It should also check that GetCurrentCutPlanFile and the stock and order file labels in gCurrentFiles are unchanged after the failed close. That test needs the units header included.